The test that checks an Amblique order-3 run ahead against the point-by-point run loops over seven yield positions inside each of its five parameterised cases. Every case is one long row, so the rows cannot run side by side. A failure also shows up only as an "at yield N" message inside a row, with nothing in the test's name. I want each change and yield pair to be its own row, named after both. That way the rows spread across workers, and a failing pair is obvious from the test list.

Right now AmbliqueOrder3AtAYield takes a YieldChange parameter. Each of the five changes (formula, factor, paleta1, draws, new_pattern) is one row. Inside the body, a loop walks the yields at 1, 2, 3000, 32768, 32769, 32770 and 70000. At each yield it draws once on one thread and once on eight, then compares canvas, strip, generator and fields. The assertions carry "at yield" plus the position, because nothing else identifies which yield broke.

That makes each row do fourteen full draws in sequence. A runner that schedules by test cannot split that work, and the row's name covers seven different situations. The neighbouring Tressil and Glyphora tests are getting the same treatment, with loops turned into parameter rows, in Tressil's case "so the rows run side by side". This test should follow that pattern.

I see two ways to do it. I could flatten everything into a hand-written list of change and position structs, but that means repeating each change lambda seven times. Instead I make the parameter a std::tuple of YieldChange and long and build the rows with ::testing::Combine. The five change values stay as they are, and the seven positions go into a second ::testing::Values. The body unpacks them with a structured binding, `const auto& [change, at] = GetParam();`. The draw lambda already uses `change` by that name and takes `at` as its argument, and the Seen struct uses neither, so they need no edits. The loop disappears, and the per-assertion "at yield" messages can go because the row name now carries the position. The file needs to include <tuple>.

Names must stay valid gtest identifiers. The name generator builds each name from the change name, "_at_", and std::to_string of the position. That gives names like formula_at_32768. The change names have no characters outside letters, digits and underscores, and the positions are non-negative, so to_string produces only digits. Combine produces all 35 pairs, and every name is distinct because each change name and each position is distinct. The literals in the second Values are 1L and so on, which are long, so they match the tuple's long element exactly and need no conversion.

There is one ordering detail. rt::set_pool_threads(0) used to run once after the whole loop. Now it runs at the end of every row, which is fine and arguably cleaner. Each row starts from whatever the fixture sets up, and draw presumably sets its own thread count, since it takes 1 or 8. I should confirm that draw does not rely on state left behind by a previous yield position in the old loop. The old loop called draw fresh for each position, so probably nothing carried over. It is still worth a quick look at the draw lambda's setup.

The comment above the test should say why there is a row per change and yield: so the rows run side by side. The test itself should keep pinning the same thing it did. At each of the yields before points 32767, 32768 and 32769, plus the early and late ones, eight threads leave the same picture, strip, generator state and point fields as the one-thread point-by-point run for each kind of change. The 35 rows should pass exactly where the 5 did, and a break should now name its pair.